When a graphic ("Grafico") print is started on a machine with no system printer and the clerk presses Cancelar in the print dialog, the run currently fails. It shows the error that no graphic printer was chosen, as if something had broken. A cancel should quietly end the run with no error message. A PDF printer that has no file to write to should also never be treated as a usable destination.

Today iniciaPaginaGrafica only rejects a printer that is null or not isValid(). On a machine without system queues the printer falls back to PdfFormat. That printer is probably still valid even after the dialog is cancelled, yet it has an empty outputFileName and so nowhere to write. I want one predicate, temDestino, that also rejects a PDF printer with no file name. I'll use it both in the first check and in the re-check after aceitaArquivo, since the dialog may run inside aceitaArquivo and leave the printer unchanged on Cancelar. When it returns nullptr, the engine reports a failure. That failure is right for a real lack of a printer but wrong for a cancel.

So the engine needs to tell the two apart. The model records impressoraCancelada when the dialog's Cancelar is met, and tomaCancelamento reads it and clears it. I expose that through a new virtual escolhaCancelada on the window side, which defaults to false for the non-Qt implementation. Motor::abrePaginaGrafica then calls cancela instead of falha when it is true, so the run still stops but without the error message. Because the flag is consumed, a cancel in one run cannot silence a real failure in a later one. Tests should pin this down. A dialog that answers Cancelar should end the run without an error dialog and without writing a file. The next run should ask again and print normally. Moving the PDF tests into a fixture keeps their setup and teardown shared.